Running clang-format over this class would reflow the block of one-line typed argument accessor templates (Uint, Boolean, Byte, and so on through Pointer) into many wrapped lines. That would hide their parallel structure and make the block hard to scan and compare. The block should keep its current hand-aligned one-line form when the formatter runs.

The class has a run of template accessors, each written on one long line. Each line calls Require with the index I and the list of GL types that are allowed, then wraps m_Arguments.<Type>(I) in an ExactArgument. The one-line form makes the table easy to read: which GL types each accessor accepts lines up from one row to the next. clang-format would probably break these lines, since they are long, and expand the inline bodies. That would turn a compact table into a long, noisy stretch of code.

I will not change the formatter's column limit or its short-function settings for the whole project, because that would change formatting everywhere else. Instead I will put clang-format off and on comments around just this accessor block. The on marker has to come before the "What does not depend on a parameter's type" section, so Has and the helpers after it are still formatted as usual. Nothing about behaviour changes.